A damaged or deliberately crafted game file can make loading use far more memory than any real game needs. Today the game accepts files up to 64 MB, although the largest game the format can describe is about 2 MB. While reading, it also keeps gathering faults after the first one, even though it only ever reports the first. Loading the worst file the game will accept, and then starting every level of a maximal game, should stay well under 100 MB of extra memory. This should be guarded by a test so it does not regress.

Right now `ReadGameFile` passes a local 64 MB limit to `ReadRegularFile`. `NactiHruZPameti` then runs `WalkRecords` over the whole buffer. The walk stops handing records to the handler at the first fault, but it keeps scanning and pushes every later fault into a vector. `NactiHruZPameti` only reads `faults.front()`. Consider a file of 3-byte records that each point off the map, for example a wall at (0, 0) on a 50 x 40 level. At 64 MB that is many millions of records, each producing a `GameFileFault` of several fields. The fault vector alone probably runs to hundreds of megabytes, just to report one fault.

I see two causes. The first is that the size cap is far looser than the format needs. The second is that the number of faults collected has no bound. I'll fix both. I'll move the cap into the header as a shared constant at 16 MB, documented against the roughly 2 MB largest real game. `ReadGameFile` shrinks to one line using it. I'll give `WalkRecords` a `maxFaults` argument (at least 1) and make its loop condition stop once that many faults are found. I prefer this to a separate "first fault only" walk, because callers that want a full list of faults, such as a diagnostic view, can still ask for more. One edge case matters: the walk's own comment notes that a level start may add two faults in one step, so the walk could pass the limit by one. I'll trim the result to `maxFaults` before returning. `NactiHruZPameti` passes 1, with a comment saying the first fault is all the game reports.

Other places need updating too. The regular-file test that builds a sparse file one byte over 64 MB should use the shared constant plus one. Any other callers of `WalkRecords` need a look to choose their own limit.

The new test should cover the costliest inputs that are actually accepted, not just typical ones. The first is the off-map file, padded to the largest size that is a whole number of 3-byte records, which must be refused. The second is a 255-level file: every level is 50 x 40 with a large count value, the random-object counts are all set to 255, vipers and flies fill every inner cell, and a house is placed. It is padded with zero bytes to exactly the maximum size, and it must load with `PocetUrovni` equal to 255. A third measurement loads each level into a headless world, runs `SetUpLevel`, and releases the level objects again. This checks that level setup stays bounded too.

To measure, I'll wrap each step in a helper that reads the bytes held through operator new, marks the peak, runs the work, and returns the peak minus the starting amount. This probably relies on an allocation-counting hook in the test support code. Both files are written into a temporary folder so the real path through `NactiHru` and the file read is exercised. Each of the three growths must stay below 100 MB. That limit is loose enough not to be fragile, but far below what the unbounded fault list would cost.